Best-fitting a grid column whose text properties have an explicitly assigned display format is slower than it needs to be. Each record's text is formatted through that format, and the format string is copied anew for every record. Wide columns on large datasets should fit without that per-record overhead, and the formatted output must stay the same.

Today `FormatNumericValue`, when not in edit form, takes `DisplayFormat()` by value. Every call copies a `UnicodeString`, and best fit calls it once per record in the range it measures, so a large column pays for one allocation and copy per row just to read a format that never changes. When the format is assigned, meaning `AssignedValues().DisplayFormat()` is set, the string already lives in `FDisplayFormat`. I can bind a const reference to that member directly.

Only when the format is not assigned do I still call `DisplayFormat()`. It probably resolves the format from a provider, so I keep that value in a local `provided` and bind the reference to it. I choose a conditional reference over changing `DisplayFormat()` to return a reference because the provided value may not be stored anywhere. The empty-format fallback to `VarToStr` and the `FormatFloat` call are unchanged.

A test should check that the text is identical for an assigned format, a provided format and an empty format.